A few statements in the logging implementation run past the project's line-length limit. These are the key table in Redact, the long key-match condition in Redact, and the U+2028/U+2029 check in Escape. There is also a stray double blank line before Instance(). The file should be reformatted to match the style the rest of the code follows, so the formatter stops flagging it and reviews stay clean. Behaviour must not change.

Redact declares a static table of password-like keys, each with a count of the characters before its first "p". The whole initializer sits on one very long line. Further down, the check that a candidate key starts at or after the copied offset, matches case-insensitively, and sits on word boundaries on both sides has all but its last clause squeezed onto one over-long line. In Escape, the branch for the three-byte sequences 0xe2 0x80 0xa8/0xa9 compares the third byte twice inside one long parenthesised expression. After OwnFolder there are two blank lines where one is normal.

This is purely a formatting job. I break each long expression at its logical operators, so every clause stays whole and keeps its original order and parenthesisation. The short-circuit order matters here. The check start == 0 must still guard the read of text[start - 1]. The bound start + n >= text.size() must still guard text[start + n]. The same holds for i + 2 < text.size() before text[i + 2] is read. Wrapping after && or || keeps all of that as it is. The key table moves onto its own continuation line, with the entries unchanged and in the same order. Order matters because longer keys such as new_passwd are tried before passwd and pwd. I also delete the extra blank line.

No other files need to change for this. The existing tests for Redact and Escape should still pass untouched. It is still worth confirming that keys at the string boundaries and the 0xa8/0xa9 escapes still behave as before.